Three end-to-end test files for the agent each carry their own copy of the code that starts a process, collects its stdout and stderr, waits for it, and finds the agent binary through MORLEND_AGENT_BIN. The copies have already drifted: they use different poll timeouts and buffer sizes, handle interrupted reads and leftover descriptors differently, and report a missing binary variable in different ways. I want a single shared way to run a process and locate the agent binary for these tests, so they behave alike and a fix lands once, not three times.

In this file, Exec builds an argv with execvp, dups pipes onto fds 1 and 2 and /dev/null onto stdin, and polls both pipes with a 120000 ms timeout and an 8192-byte buffer. It treats any read of zero or less as closed, with no special case for EINTR. If poll times out, it leaves any still-open read ends unclosed. It does not check whether opening /dev/null worked, and a pipe2 failure silently returns an empty result. Bin uses EXPECT_NE on the variable. The sibling files do the same work differently. One uses execv on the binary path, a 30000 ms timeout, 4096-byte reads, EINTR retries, a cleanup loop, and ADD_FAILURE messages. The other is close to that, but also takes extra environment entries and applies them with putenv in the child.

I will move this into one shared test header with an Outcome type, a RunProcess taking an argv, and an AgentBin lookup. Each file keeps its local names as thin wrappers. Here Ran becomes an alias for Outcome, and Exec and Bin forward, so no test bodies change. I prefer this to patching each copy toward the most careful one, because that only postpones the next round of drift. Outcome keeps out, err and status, so existing field accesses should still compile. The third file's environment argument must survive in RunProcess, probably as a defaulted parameter. The header also needs a build target that all three tests depend on, which I still have to wire up.

The shared code should take the careful behaviour: retry on EINTR, close leftover descriptors, and report pipe or lookup failures. Which timeout it uses matters, since this file allowed 120000 ms and the others 30000 ms, so I must check that no test here needs the longer wait. The existing tests are the check: they should pass unchanged. A missing MORLEND_AGENT_BIN should still fail the test, not crash it.